Every mouse event already hit-tests the form to find its target. The idle that follows then hit-tests the same spot again to find the control under the pointer. That doubles the work on each move over busy forms. A spot and hit areas unchanged since the event's hit test should not be tested again.

Today MouseEventTarget tells the application PointerAt(form, pos) and then calls MouseTarget. MouseTarget runs FindControlAt(pos, false) unless a control holds the mouse. Later, ControlUnderPointer goes through ControlAt, which runs FindControlAt(client, true) again. So one move costs two tests at one point that differ only in whether disabled controls count. I want the event to run the disabled-inclusive test once and hand its result to PointerAt. The interface grows an `under` parameter for this. The record keeps `under` plus a count of hit-area changes, and ControlAt tests again only if that count is missing or differs. When the platform reports the same spot, the stored record is kept so its result can still hold.

For targeting, the found control is used directly when it and every control it lies in are enabled. Otherwise a second FindControlAt(pos, false) finds what takes input beneath it. The form must count HitAreasChanged, and other callers of PointerAt probably need a look too. A test should pin down that an idle after a move does no second hit test. It should also check that a hit-area change forces a new test, and that a disabled control still passes clicks to the enabled one under it.